The raster header record names its dimensions and corners with opaque abbreviations: Pts_WE, Pts_NS, Kei_WS, Kei_EN, Ido_WS and Ido_EN. Readers have to decode them each time. The fields should carry plain names for columns, rows and the west/east longitudes and south/north latitudes, so the code and its comments read directly.

TNum_HeaderRec holds the grid size as Pts_WE (cells per row, west to east) and Pts_NS (rows, north to south). Its corners are Kei_* for longitudes and Ido_* for latitudes. Those names are unclear to anyone reading the raster reader, the BIL header parser, the overlay drawing, zoom fitting or the command-line renderer. I'll rename them to Columns, Rows, WestLongitude, EastLongitude, SouthLatitude and NorthLatitude. I'm not wrapping them in accessors: a straight field rename keeps every use a mechanical substitution and changes no behaviour.

The rename reaches every user of the fields: the BIL key parser, the row width in DocumentedReaderTakes, CornersInDegrees, the corner arithmetic in ReadBilLines, the size checks and row loop in the raster reader, FitZoom, Render, and the test fixture. Comments quote these names too, in this header's doc comments for ReadRasterFile and StoreRasterRow, in the raster file description and in DrawOverlay's comment, so they have to change with the code. Any remaining use elsewhere still needs a search. The existing tests should pass unchanged apart from the renamed fields in their setup. Nothing new needs pinning beyond the project still compiling.